On Windows, 16-bit images do not decode the way they do elsewhere. A 16-bit greyscale or 16-bit RGB frame asked for as 8-bit grey or RGB fails outright, because the system's pixel converter cannot produce those layouts from them. A 16-bit RGBA frame does come out, but not necessarily with the same 8-bit values the other platform's decoder gives. Such frames should decode on Windows and give each 8-bit sample as the high byte of its 16-bit sample, matching the other platform, so the same file gives the same pixels everywhere.

Today `ImageFrame::copy_rows` has a single path. If the frame's WIC pixel format is not already the one for the requested `CopiedPixels` layout, it creates an `IWICFormatConverter` targeting that layout, or reuses the cached one, and calls `CopyPixels` on it. Otherwise it copies straight from the frame. For 16-bit grey or 48bpp RGB going to their 8-bit layouts, creating or initialising that converter fails, so the caller only gets "the pixels could not be converted". For 64bpp RGBA the converter does work, but I can't be sure its reduction matches taking the high byte, which is what the other system's decoder does.

I don't want to pile more special cases into the converter path. For these three formats the reduction is trivial. When the stored format is exactly the 16-bit form of the requested layout (16bppGray to Grey, 48bppRGB to Rgb, 64bppRGBA to Rgba), I read the frame one row at a time into a buffer of twice the output width in samples. Then I keep the high byte of each sample. The samples are in native (little-endian) order, so that is byte `i * 2 + 1`. A small table of those format and layout pairs, checked with `std::any_of`, decides which path runs. Any other pairing, such as 16-bit grey asked for as RGB, still goes through the converter. Reading a row at a time keeps the scratch buffer at one row and not the whole band.

To keep `copy_rows` readable, I'm moving the converter logic into its own function next to the new one. Both return a small failure record, the step message plus the HRESULT. `copy_rows` then calls `failure` once, so the messages stay the same as today. The converter helper takes `Parts&` and mutates the cached converter. `copy_rows` is const, but `parts_` is reached through a pointer, so the `mutable` qualifiers on `converter` and `converter_layout` are probably unnecessary and I can drop them. I'm also giving `Parts` an explicit constructor taking the `ComScope`, so that `std::make_unique<Parts>(ZP_TRY(ComScope::enter()))` builds it directly and doesn't need a braced temporary. The new code needs `<algorithm>`, `<iterator>` and `<vector>`.

Some edge cases need care. The bounds check at the top of `copy_rows` already makes sure the rows fit the image and the output span given `stride`. So writing `samples` bytes at `y * stride` for each row stays inside the span, and padding between rows is left untouched. I do the offset in `std::size_t`, and the row buffer's size is passed as both stride and buffer size for the one-row rect. A failure partway through leaves the earlier rows written, just as a failed `CopyPixels` on the converter might. 16-bit grey with alpha and premultiplied or BGR 16-bit variants are not in the table. They keep the converter path, and whether WIC delivers them in one of these three formats still needs a look.

Other code moves with this. The GIF decoder now estimates its decode memory from the screen size before opening the frame, and wraps metadata errors in its format's failure. The test image builders get a general 16-bit PNG encoder with 1, 2, 3 or 4 channels, which is what I need to produce 16-bit RGB and RGBA fixtures.

Tests should decode 16-bit grey, RGB and RGBA PNGs with distinct high and low bytes in each sample. They should check every output byte equals the high byte, including with a row stride wider than the pixels. A case of 16-bit grey requested as RGB would confirm the converter path is still taken for mismatched layouts.